Every GIF conversion currently sends each frame through an overlay painting pass, even when the project has no captions and no logo. On large frames such as 4K this is wasted work. Frames should be painted only when there is something to draw.

Right now TVGProj::ConversionRequest always sets request.DrawOverlays to a lambda that calls DrawOutputOverlays. The converter probably sees a callable and paints every frame. According to the test expectation, that means converting the frame to 32 bits and back even when DrawOutputOverlays has nothing to put on it. The real cost is the per-frame pass, not the drawing itself. I will leave the callback empty when Texts.Count() is zero and Logo.Enabled is false. The converter can then skip the pass based on whether the callback exists. This follows the same pattern as FrameFilter, which is only set when HasDeletedFrameInClip().

Another option is an early return inside DrawOutputOverlays, but the pixel conversion would still happen, so that does not help. One thing to check: if DrawOutputOverlays ever draws something other than captions and the logo, this condition would drop it. The test should assert that DrawOverlays is false for a plain CLI project, and true once a caption is added through Fill.